The parameterized variant comparison tests report their cases by index, as Pairs/VariantCompare.Test/0 up to Test/22 or so. When one fails, the output does not say which pair of values broke, so you have to count through the list to find the case. The same holds for other parameterized suites in the project. Each comparison case should carry a short, readable name that appears in the test name, so that failures and filters make sense at a glance. Every pair should stay exactly as it is, with the same expected order.

Today CompareCase holds only the two values a and b and the expected Order. INSTANTIATE_TEST_SUITE_P for Pairs on VariantCompare passes testing::Values with no name generator, so gtest falls back to numeric suffixes. The cases are packed two per line and grouped under comments: numbers across kinds, empty and string against numbers, string byte order, and NaN. A bare index tells you nothing about which of these went wrong.

The fix I want is a name on each case. I will add a const char* name as the first member of CompareCase and pass a shared name generator as the last argument of INSTANTIATE_TEST_SUITE_P. Several other parameterized suites need the same thing: the temporaries ordering cases, the density band cases and the tool's bad-input cases. So the generator belongs in a small shared header, test_names.h, under a testsupport namespace. It will offer caseName, which reads param.name, and probably also printedName, which builds the name from the printed form of the parameter for cases that carry no name field. Here caseName fits because I am adding the field anyway. I could write a lambda in this file or a switch on the index, but that would repeat across files, and an index switch drifts out of step as soon as someone reorders the list.

gtest only accepts names made of letters, digits and underscores, and they must be unique within the instantiation, or it aborts at registration. So I am choosing plain CamelCase: IntEqualsLong, IntAboveFloat, EmptyAndNumber, NumberAndEmpty, UmlautAboveZ, NaNAndItself, and so on. Some pairs mirror each other, such as empty against zero and zero against empty. Those names have to show the argument order, or they would collide. I am also staying away from the actual values: "ü", "3" and NaN would be illegal in a test name or would need escaping.

Since the name now comes first, aggregate initialization shifts. Every CompareCase literal has to gain its string first, or the V values would land in the wrong fields and fail to compile. I am putting one case per line, because the names make the two-per-line packing unreadable. The comments and the values in each case stay exactly as they are. The TEST_P body reads GetParam().a, .b and .order, so it should need no change. I still need to look at how the fixture prints a failing case, in case a PrintTo for CompareCase exists that should now show the name.

The header include goes next to dd/basics.h. The build must put test_names.h on this test's include path. The other test targets that start using it will need the same. Those files also need their own names added to TemporariesCase, BandCase and BadCase, and possibly PrintTo overloads where printedName is used.

As for checking, the pass and fail results of the suite should not change at all, since the data is the same. What I should confirm is that registration succeeds, which shows that no name is duplicated or invalid. Listing the tests should then show readable names such as Pairs/VariantCompare.…/IntEqualsLong in place of numeric indices, and a gtest_filter on one name should select exactly that case.